When an input file holds a misspelt or unknown keyword, the error log only says that the word is not a keyword. It does not give the line it was found on. It also offers no hint about which keyword was probably meant. For a long input file this makes the mistake hard to find. The message should name the line number and, where a close keyword exists, suggest it.

At the moment TZEILE::init calls TSCHLUESSELWORTE::nummer. That function writes "Uebergebenes Wort<...> nicht als Schluesselwort verzeichnet" to pcf itself, and init then returns FEHLER_SCHLUESSELWORT. The lookup knows the word but not the line, and init knows the line but gives up the message to the lookup. I could pass the line number into nummer. Instead I am splitting the lookup into a silent suchen and a nummer that keeps its old reporting for other callers. That way init can build the whole message: it writes "Eingabedatei, Zeilennummer N: " in front and appends "; meinten Sie X?" when TSCHLUESSELWORTE::aehnlich finds a close keyword. The hint should be made only when a match exists, so a word like "foo" produces no suggestion at all.

I need the word as a std::string held in a local, because it is used both for the lookup and in the message. The existing keyword test has to change to expect the line-number prefix. A new test should check the full log text for a misspelling such as stw_strafferf on line 2, including the suggestion stw_strafverf, and that the following "Unbekanntes Schluesselwort" line is still written.